The configuration window keeps its own copy of how the eight Tarnwick.ini message defaults are read, deciphered, enciphered and written. It also hard-codes the section name, the key names and the label captions for each field. The window should instead take its fields from the project's shared settings table and leave loading and saving to the shared settings code. That way the window, the command line and the tests cannot drift apart on keys or on password handling. Its handlers should also use the project's on…Clicked naming. Nothing the user sees or saves should change.

Right now the frmConfig constructor builds everything in one long body. It makes a local Row table that pairs each label, caption and box name with a geometry and an ini key, such as "From" or "SMTPPassword". Form_Load reads each key from the "Options" section through ProcLib::ReadIni and checks whether the box is txtSMTPPassword. If it is, the value goes through StoredPassword::Decipher with CommandLine::CipherKey, and a non-hex value produces the NotHexMessage. cmdOK_Click asks SettingsFile::ForSaving for a path, enciphers the password and writes each key in turn. It stops with an error box at the first failed WriteIni. So the window knows the section, every key, the cipher key and the password rules. Any other code that reads the same file has to repeat all of that.

I want the window to keep only the layout. The field list (key name, caption, label and box object names) comes from SettingsKeys::Fields(). Loading and saving go through ConfigFields::Load and ConfigFields::Save. The window keeps one table of its own, kPlaces: for each field, whether it sits in the SMTP frame, its top and its label width in twips. Left positions and box widths follow from the frame choice: 240/1320/4815 in the frame, 360/1440/5175 outside it. These match the old rectangles exactly. A static_assert holds kPlaces at eight entries, and the loop stops at the shorter of the two tables. That way a mismatch cannot index past either table, though a table of a different length would drop fields silently, so that is worth a look. The password box is found by comparing the key name with ConfigFields::kPasswordKey rather than by keeping a member pointer. It gets the same echo mode, StarMask and input-method setting as before. fields_ becomes a plain vector of QLineEdit*, in table order. Load and Save must use that same order, because values move by index in both directions.

I split the constructor into addFrames, addFields and addButtons, and Form_Load becomes loadSettings. Tab order is now chained as each field is created. addButtons continues from fields_.back(). It must therefore run after addFields, and the table must never be empty. The instructions label now gets its text when it is created instead of at the end. I also tidy the wrapped instructions string; its text stays exactly the same.

When loading there are two possible problems. I take the password problem first if there is one, and otherwise the read problem. Before, a bad password overwrote any earlier read problem, so this keeps that priority. A password that fails to decipher should come back from Load as an empty value, which matches the old clear(); ConfigFields needs to make sure of that. When saving, an empty path still shows the returned problem. A write failure, reported as saved.written being false, still shows the same "could not be saved to … press OK again" text, and the window stays open. Save probably stops at the first failure as the old loop did; that needs checking.

The header loses Field, iniPath_ and txtSMTPPassword, gains the three private builders, and declares the on…Clicked handlers as public slots. The other forms are being renamed the same way. The config test no longer sets CommandLine::CipherKey itself, since ConfigFields should own that. It reads through IniFile::ReadIni instead of ProcLib.

The tests should check several things. Each box is found by its old object name. Values round-trip through the ini file under the same keys. The password is stored enciphered and shown masked. A non-hex stored password leaves an empty box and shows the message. A save failure keeps the window open. Tab order runs from the first field through Server, UserName and Password, then OK, Cancel and About.